Byte packing of little- and big-endian integers is written out by hand in many places: the WAVE file writer, the PCM converter, the ID3v2 tag builder, the property stream, the wave device peak meter and the Xing header parser. Each has its own put16/put32 helpers or inline shift-and-mask code. This copies the same logic many times and invites subtle mistakes, such as sign-extension or a wrong shift. The project wants every one of these sites to go through one shared endian facility instead of local helpers. Output must stay byte-for-byte identical, including the 44-byte WAVE header.

Right now writeWaveFile builds its header in a fixed std::array of 44 chars. Two file-local helpers, put16 and put32, write little-endian values at hand-computed offsets: RIFF size at 4, fmt chunk length 16 at 16, format tag 1 at 20, channels at 22, and so on up to the data size at 40. The tags "RIFF", "WAVEfmt " and "data" go in with memcpy. It works, but the offsets are magic numbers, and the same put16/put32 pair is duplicated in the property stream code and spelled inline in several other files.

I'm moving all of these onto the shared vlscom endian header, which offers appendLe/appendBe and readLe/readBe templated on byte count. In the wave writer the natural fit is append-style: build the header in a std::vector<std::uint8_t>, add a small lambda that appends a tag string from a string_view, and append each field in order. That drops the offset arithmetic completely, so a field can no longer land at the wrong position. Keeping the std::array and writing into it at offsets would preserve the shape of the old code, but it would keep the exact thing that is error-prone. Since writeAll takes a const char*, the vector's data needs a reinterpret_cast at the call. The size > kMaxWaveDataBytes guard, the 36 + size value and the error paths all stay as they are.

A few edge cases need care. The appended field widths must add up to 44 bytes, the same as before: 4+4+8+4+2+2+4+4+2+2+4+4. Values passed to 2-byte appends, such as channels, blockAlign and bitsPerSample, must only have their low bytes emitted, which matches put16's masking. In the other files, the int16 sample in the converter is cast to uint32 before appending, so only the low two bytes come out. The peak meter's char data is reinterpreted as uint8 so it doesn't sign-extend. The Xing delay and padding now come from a single 3-byte big-endian read, split into two 12-bit fields. The property stream readers collapse into one template keyed on sizeof(Value).

For testing, I want a golden comparison: write a WAVE file with known channels, rate and bit depth, then check that the 44 header bytes match exactly, especially the RIFF size and data size fields. It's also worth round-tripping a property stream, and checking Xing delay/padding extraction on a crafted frame, including the nibble-split byte.